The CUPS printing test for F9 (print the protocol on the default printer) checks the extracted text of the printed PDF for strings that include digits: the axle labels and the protocol number. After the scheduler's conversion, pdftotext sometimes returns those digits as other glyphs, so the test fails even though the printed page is correct. The test should check content that survives extraction reliably.

Right now the test runs pdftotext on the printed file, simplifies the output, and expects fixed phrases, among them "Ось 1", "Ось 3" and the protocol number as "№ 12" or "№12". The words come through the scheduler's conversion readable, but some digits come back as different glyphs, so the digit-based checks fail while the page itself looks right. Figures are better left to the printing tests that render to a PDF device directly. Here I should only check the protocol's texts.

I'll drop the axle-number and protocol-number checks. In their place I'll check more plain phrases: the parking brake heading "Стояночная тормозная система", the vehicle-type label "Тип транспортного средства" and the value "легковой". To keep the check that every axle panel gets printed, without reading any digit, I'll count "Вес оси, кг" and expect exactly three, one per axle panel. A comment will say why digits are not checked here.